The run options mix two kinds of things in one flat bag. Some are per-process plumbing: consoles, the trace stream, the gdb port and inherited state. Others are the run settings that every spawned child must inherit. Today the spawn record copies the whole options object, and it is easy for a new setting to be missed when passing things down. Loading an executable also reports errors through out-parameters, a bare string for reading and a separate error struct for parsing, which makes callers clumsy. I want the inheritable settings kept together as one value, and loading to return either the bytes or image or a one-line reason. Every user-visible message must stay exactly as it is.

Right now `RunOptions` holds everything side by side. `outcome_of` reads `options.timeout_seconds` and `options.block_limit` to word the stop messages. `run_deadline` reads the timeout. `run_loaded` reads `nic`, `skip_sleeps`, `trace_settings`, `block_limit`, `tsc` and `runner`, and it takes the fault injections from `trace_settings.injections`. Sitting next to those are things that only make sense inside this one process: the console streams, the `trace` FILE, `diagnostics`, `gdb_port`, `inherited` and `exit_after_run`. When `HostChildren::launch` builds the spawn record it assigns `.settings = options_`, so the record is filled from the whole options object. Nothing in the types says which fields are meant to cross into the child.

I will give `RunOptions` a nested settings member that holds exactly the inheritable values: timeout, block limit, nic, skip_sleeps, tsc, runner, trace settings, coverage, and the injections. The injections get their own small group rather than living under the trace settings, because they drive the dispatcher and not the trace. The spawn record then copies `options_.settings` and nothing else. `process_memory` only needs settings, so it takes that and can no longer reach per-process state by accident. I could instead keep the flat struct and copy fields one by one into the record. But that copy is exactly where a newly added setting gets forgotten, and grouping removes that copy entirely.

The loader side has the same kind of clumsiness. `run_program` declares a string, passes it to `read_executable` and checks an optional. `run_image` declares an `ImageError` just to reach `.message`. `HostChildren::load_program` is the worst case: it chains a read and a parse through one `reason` string and assigns inside an `if` condition. I will make `read_executable` (both overloads) and `parse_executable` return the project's `Result`, with the one-line refusal as its error. `ImageError` and the local `fail` helper go away, and each check returns a `Failure` carrying the same text. In `load_program`, a read failure is turned into a `Failure` of the image type, so a single `if (!image)` covers both steps. The bytes are then moved out of the result. Probably `read_file` needs the same treatment so the two `read_executable` overloads can simply return it; that still needs a look.

The edge cases are mostly about keeping behaviour identical. The stop message still formats `timeout_seconds.value_or(0)` with `%g`, and the block-limit message still prints the number followed by "(--max-blocks)". `run_deadline` still returns the inherited deadline first when there is one. "cannot open …" and "cannot run …" keep their wording. In `load_program`, a read error still reaches the trace note and still yields ENOEXEC, as it did before when `reason` was non-empty. Coverage still records only when enabled; I will pull the coverage settings into a local reference so that long call stays readable.

Other places have to follow. The command-line option table has to bind into `settings.run.settings` instead of the flat fields, and `count_trace_letter` has to write there too. `parse_seconds` can return a `Result<double>` with a refusal message, so it fits whatever parsed-value storage the table uses. The spawn record's writer and reader need checking against the new type, and so does anything else that reads `options_.runner` or `trace_settings.injections`.

Tests should pin the unchanged messages for a missing file, an unparseable ELF (for example a dynamically linked one), a timeout and the block limit. They should also check that a spawned child really inherits the block limit, the timeout deadline, tsc, skip_sleeps, the injections and coverage, and that a child which fails to load still reports ENOEXEC and leaves its trace note.